The window tests reach straight into the main window's public control fields, such as the btnMenu, lblRowSO, lblRowDesc, lblRowHrs, lblTitle and lblSearchList arrays, the txtSearch box and picCanvas. That ties every test to how the window stores its controls. The window cannot reorganise or hide those members without breaking most of the suite. The tests should find controls by their name, and by index within a named array, through the shared test fixture. They should check exactly the same behaviour as today, so the window's internals can change without touching the tests again.

In this test, `pressButton` clicks the middle of `w().btnMenu[index]`. `everyView` clicks `w().lblRowSO[0]` and `w().lblRowDesc[0]`, types into `w().txtSearch`, and reads `w().lblSearchList[0]`. The later check clicks on `w().picCanvas` and compares `w().lblTitle[0]` with "milling". It then walks 27 rows comparing `lblRowSO[r]` captions against `lblRowHrs[r]->tag`. Every one of these is a direct field access on the window. The same pattern runs through the sibling test files, so the work is one sweep across the suite, not a fix to this file alone.

I will route every access through lookups on the `WindowTest` fixture: a named control with an optional index, a named line edit, and the canvas. An alternative is a typed accessor on the window for each control. That would leave the window exposing its layout, only under a different name, and every new control would need another accessor. A name-and-index lookup keeps the window's storage private to it. The names stay the same as today's field names, so each call site maps one to one and the behaviour under test does not change. One place elsewhere computes a row's click point from `imgRowCheck[row]->y()`. That probably needs converting to window coordinates, because a control found by name may not sit directly in the window. I still need to check how each control is parented.

There are a few edge cases. The row loop needs indices 0 to 26 to resolve, and the search list check still reads a caption before clicking. A lookup for a misspelt name or an out-of-range index should fail the test with a clear message rather than dereference null. The tests themselves are the check here: they should assert exactly what they did before, with the same captions, tags and row counts, and pass unchanged against the reorganised window.